The player tests that check how quickly an action answers on the user-interface thread are unreliable. Today they fail whenever a call takes more than 20 ms of wall time, minus only the time the thread spent waiting for a processor. On a slow build, such as a debug or instrumented one, honest work on the thread can take longer than 20 ms and trip the check. Meanwhile the fault we actually care about is the thread blocking on a lock, a join or some other sleep. The check should tell these two cases apart and hold each to a fair limit, so that failures point at real stalls and not at slow builds.

At present `AnswerFaults` reads only the second field of /proc/thread-self/schedstat, the nanoseconds spent waiting for a processor, through `ProcessorWait`. It subtracts that from the wall-clock duration of the call and reports "it took N ms" when the rest exceeds 20. That remainder mixes two different things: time the thread actually ran, and time it slept waiting for something. A call that does 25 ms of CPU work in a sanitizer build looks the same as one that blocks 25 ms on a mutex held by the decoder. Only the second one is what the snapshot and command tests are meant to catch.

The schedstat file already gives me running time in its first field, which the current code reads and then throws away. So I replace `ProcessorWait` with a function that returns both numbers as a small struct. From the before and after readings I get Ran, the processor time, and Slept, which is wall time minus Ran minus the time spent waiting for a processor. Sleeping keeps the fixed 20 ms limit, because blocking time does not depend on how fast the build runs. Running time is compared against `ProcessorBoundSeconds(0.020)` from tests/ProcessorBound.h, which I take to scale a nominal duration to how slowly this build executes code. That is the reason to split the two instead of simply raising the single threshold. Raising one threshold would hide real lock waits on fast builds. Keeping it would keep flagging slow builds. I take the wall time before reading the after-schedstat, so the file read is not counted as sleep. There are rounding edges: each value is truncated to whole milliseconds separately, so Slept can be off by a millisecond or go slightly negative. A negative value is harmless against a `> 20` check. The hand-over-queue check stays as it is.

The fault messages change from "it took" to "it waited" and "it ran", and the comments on `AnswerFaults` and on the snapshot test need to describe waiting rather than taking. The batch tests' failure-box handling is changing elsewhere alongside this. It is unrelated to timing, but I should make sure nothing else parses the old "it took" text.

The tests to watch are the answer-at-once ones, `CommandsAnswerAtOnceInAnyOrder` and `SnapshotsAnswerAtOnceWhileThePlayerStopsOpensOrSeeks`. They should still fail when the UI thread sleeps on a join or lock for more than 20 ms. They should pass on a slow build where the only cost is CPU work within the scaled bound. And they should still fail when a closure queued earlier gets served inside the call.